When a session ends, Uninitialize lets go of its tasks. A client that still holds a task can go on calling it as if the session were alive. Start, Stop and Restart still act, setters still try to change state, and engine answers that arrive late (creation refusals, polls) are still applied to the row. Destroyed tasks already refuse such calls with E_FAIL. Tasks of an ended session should refuse them the same way and ignore late answers.

Events have a second problem. Setters and commands fire events in the middle of the work, so a handler can see a half-changed task. Events should wait until the operation is done. A failed database write, for example in SetBackground, should leave the task exactly as it was.

Today the task guards its changing calls only with `destroyed_`. After Uninitialize, `manager_` is null but `destroyed_` stays false, so the guard does not cover that case. Start, Stop and Restart have no guard at all. OnCreated treats an engine refusal as applying even without a manager. OnPolled goes on to ApplyPoll for a task whose session is gone. I want one notion of "ended": destroyed, or no manager. Every changing entry point should answer `kDestroyedTaskAnswer` for it. Start, Stop and Restart should check it first. OnCreated and OnPolled should return early when `manager_` is null. In OnPolled that check goes after the branch that already handles its own case, which is probably the destroyed-with-stop path that discards the dropped partial file, so that path still runs.

Event deferral is per task right now. BeginDeferring and EndDeferring keep a `deferDepth_` counter and a `deferred_` vector, and only OnPolled uses them. Each queued lambda captures `this` and re-checks `manager_` when it runs. Notify has its own special case for deferral. A handler of a Start or a setter therefore runs in the middle of the call. Holding events per task also cannot cover an operation that touches more than one task. So I am moving the hold to the manager as a scoped hold. The entry points take it right after the ended check, which has to come first because the hold needs a manager. OnPolled takes it only around ApplyPoll, so StartAfterStop runs after the poll's events are delivered, as it does now.

RaiseEvent changes shape. Events take the manager and the task as arguments instead of capturing `this`. With no manager, RaiseEvent drops the event. When the manager is not holding, the event fires at once. When it is holding, RaiseEvent queues a closure that captures the manager as it was at raise time and a com_ptr to the task. The com_ptr replaces the old self-hold in EndDeferring, since a handler may drop the last other reference. Notify then becomes an ordinary RaiseEvent, and the null checks inside ApplyPoll's detail events go away. I still need to check that the hold nests correctly and that the manager flushes the queue in order at the outermost release.

For setters that store a value, the write has to fail before anything is fired or told to the engine. SetSavePath already restores the old value by hand. SetBackground writes at the very end, after changing the waiting list and the engine state, and only then reports the failure. I will give them one shared store-or-restore rule in the header. I will move the write in SetBackground ahead of the waiting-list change and keep the early returns for an unchanged value and for the StartWaiting refusal. `kExtraProxy` is no longer used, so I will drop it.

One edge case matters. A task whose session ends while its events are still queued should still deliver them to the manager it had when they were raised, and that is why the closure keeps the manager pointer. Any event raised after the session ends is dropped.

Tests should cover these points. After Uninitialize, Start, Stop, Restart and the setters return E_FAIL and submit nothing to the engine. A poll or creation refusal that arrives afterwards leaves the status and row untouched. A handler that calls back into the task during Start or a poll sees the finished state. A failing database write in SetBackground leaves `background_`, the waiting list and the engine unchanged, and fires no event.